The long-copy progress test is meant to prove that the dialog keeps repainting while a slow copy runs, before the progress box appears. Right now it reads the paint count only once the box is already up. A repaint caused by the box showing over the dialog could therefore pass the check even if the dialog froze during the wait phase. The check should rely only on repaints that happen before the box shows.

The test installs a callback that runs repeatedly while the copy is in progress. As long as no box exists, it returns false. On its first call it stores the dialog's paint count in paintsAsked and calls dialog.update(). On every pre-box call it records the pointer shape, which should be the wait cursor. Once the box exists, it stores watch.dialogPaints in paintsByTheBox and checks the arrow cursor and modality. The assertion then compares paintsByTheBox with paintsAsked. The flaw is the timing. By the time the box is found, showing a modal child over the dialog has probably already caused the dialog to repaint on its own. So the increase can come from the box and not from the update request being served while the wait cursor was up. That phase is exactly what the test is supposed to guard.

I want to take the sample while the box is still absent. I'll rename the variable to paintsBeforeTheBox and set it on every pre-box call after the first, so it holds the last count seen before the box arrives. I'll drop the read in the box branch and word the comment to say "before the box came". One edge case: if the box appears on the very poll after the first one, the variable stays -1 and the assertion fails. That is stricter than before, but it matches the intent, because no waiting phase was observed. The cursor, modality and message checks stay as they are.